There is no way to check, after programming a module, that it actually holds what was sent. I want a Tools menu in the main window that reads the module back and compares it with the programmed settings, without disturbing the editor's current settings or controls. Users need to know whether a write really took effect.

Today the main window, TGlownaF, has a menu built by BuildMenu, run controls, and a ModuleLink owned through link_. The link can program and read, and a read decodes onto the shared model and controls. The link side now supports a read-back: it fills a separate image, leaves the model alone, refuses to share the port with other runs, and can end with RunEnd::ReadBackDone. I plan to keep the verification logic out of the already large window class. A separate ModuleVerification object, forward-declared and held in a unique_ptr, sits after link_ because it uses it, so it is destroyed first. BuildToolsMenu creates the Tools menu after FormCreate.

The window also has to react to run endings, so I override RunEnded(RunEnd, QString) from the hooks interface. I probably forward read-back endings to the verification object and let other endings go their usual way. That forwarding still needs a look. Refusals matter here: while a read-back is running, programming and reading are turned away with a message. A read-back is also refused while another run is in progress. Tests should pin down several things. A verification must not change the model or the controls. A refused run must report through RunEnded. A partial read that times out must report how many bytes arrived.